The scan engine can only scan a wired M-Bus line. Wireless meters cannot be scanned through the gateway. The window cannot load an AES key for an encrypted meter it has heard. Nobody learns whether the scan report of a finished scan was written.

The engine should also run a wireless scan on its own thread. It should apply the same start refusals as the wired scan. Each meter it hears should reach the window as a copy. The window should be able to hand over a key for a meter and learn whether it was accepted. Report success or failure should be announced.

Today TMBusScanDecode owns a single TWiredScanMachine. The engine thread drives it, and the I/O thread owns the transport and the TGatewayLink. Requests reach the engine through m_startRequest, which is an optional TWiredScanSettings, plus the stop and abort flags under m_mutex. Progress and meter reads leave as queued signals carrying copies. The constructor and destructor push the transport and link setup and teardown onto the I/O thread with QMetaObject::invokeMethod and a BlockingQueuedConnection on a bare QObject. Nothing in this design knows about wireless telegrams, keys, or the report file.

I keep the same threading model and add a TWirelessScanMachine next to the wired one. Both sit on the same Line, and a flag m_wirelessScan, read only on the engine thread, says which machine is active. The pending start request becomes a variant of the two settings types, so that one slot and one wake path serve both. A second flag or queue would leave room for two starts racing. Start_Scan_Wireless should refuse for the same reasons as Start_Scan: no serial, and a usable gateway address and link. I factor the link opening into openLink, which takes the local port and the request. machineInScan answers for whichever machine is active, so inScan and the closing steps in the destructor cover both. On shutdown the gateway has to leave configuration mode as well as analyzer mode. The header comment should say so.

A wireless scan has to listen where the gateway sends the module's traffic. That is why Services gains wirelessLocalPort. When it is unset, the engine binds to the gateway's wireless port. Tests can set it to avoid a fixed port. I also replace the ad-hoc invokeMethod calls with a small TThreadTasks object that runs a task on the I/O thread and waits. Rebinding for a wireless scan needs that same hop from more than one place, so a named helper is probably clearer than repeating the blocking invoke.

Insert_Wireless_Key is the awkward one. Only the engine may touch the wireless machine, yet the caller wants a yes or no. So I queue a KeyRequest holding the index, the key and a std::promise<bool>. The caller wakes the engine and waits on the future, and the engine answers within one step. The answer is false when no wireless scan is receiving, when the index names no heard meter, or when the module's key table is full. Because the caller blocks on the engine, calling this from the engine thread would deadlock. The header comment therefore changes from "any thread" to "any thread but the engine's own". The engine should also answer any queued key requests when it exits, probably with false, so that a waiting caller is never left hanging during destruction.

Heard meters go out as UpdateListWirelessSlave with the index and a shared_ptr copy, which is null when the scan was started FromDLL. That type needs qRegisterMetaType for queued delivery. Both machines get a callback that turns a FileResult into reportWritten(ok, message). IScanClock gains dateTime(), presumably for report timestamps, and SteadyScanClock returns the current date and time. Fake clocks in the tests will need the new method too.

Tests should pin down several things. Start_Scan_Wireless must refuse the same inputs as Start_Scan and report a reason. A wireless scan must listen on the configured local port. Insert_Wireless_Key must return false with no scan, with a bad index and with a full table, and true otherwise, without deadlocking. Heard meters must arrive in order as copies. reportWritten must fire once per finished scan. Destroying the engine during a wireless scan must run the configuration-mode exit and join both threads.